On the spell check options page, the "(Spellcheck word underline color)" label does not sit right beside its colour swatch. The gap depends on how wide other grid rows make the first column. The label should read as the swatch's caption, directly next to it and left-aligned.

Right now Panel1 goes into column 0 of the group's grid with Qt::AlignLeft, and its buddy label spans columns 1–2 of the same row. The checkboxes above span all three columns. Whatever else lands in column 0 (rows start at 1, so row 0 probably holds something) sets that column's width. The label then starts wherever column 1 begins, not where the swatch ends. The swatch and its caption drift apart and look unrelated.

I want the pair to stop depending on grid columns. I will put Panel1 and the label in their own horizontal layout with a trailing stretch, and place that layout across all three columns of the row. Tweaking column widths or stretch factors would still tie the label's position to the other rows, so I am not doing that. The label keeps Panel1 as its buddy. setColumnStretch(2, 1) stays for the rest of the grid. A test could check that the label's left edge sits just past the swatch's right edge, and that the pair stays left-aligned when the dialog is widened.